With nothing stored, the music folder setting defaults to the desktop's music folder even when that folder does not exist. A missing folder then sits in the folder panel and makes it refuse the first real folder the user adds. Also, with no music folder at all, lyrics and covers are not cached anywhere. The default should be used only when it is a real folder, and songs should be cached from the first one on.

At start-up, onMainWindowCreated takes QStandardPaths' MusicLocation as the default for the "direct" setting and does not check it. When ~/Music is missing, that dead path goes into musicDirectories and becomes firstMusicDirectory. The folder panel check then flags it as invalid, so the user cannot add a real folder. The song-info and catalogue sources hand firstMusicDirectory over as the cache location, so an empty one probably means nothing is cached. I'll have a pure helper that keeps the desktop path only when isDirectory holds and otherwise returns "". The program itself should not create ~/Music, since the folder is the user's to make.

For the caches, a second helper returns the first music folder, or else privateCacheFolder("song-info") under $XDG_CACHE_HOME/kelvo. Both songInfoSources and catalogueSources call it. Tests should cover a real folder, a missing path, a plain file and an empty string. They should also check that the fallback folder is owner-only and that start-up does not create ~/Music.